The test for "a hand slot holds a card still to be played" is written out by hand in several places, and the size of a trick appears as scattered literals and local constants. Give them one shared definition in the cards header so that every caller agrees.

Right now a slot that is still in play is recognised in several ways. One file has a private `da_giocare` that checks the contents are 1..kCarte. Elsewhere the test is written out inline, and some tests check `== 0 || > kGiocata` instead. That last form also accepts 41..100, which is not quite the same test. The turn logic has its own `kCarteInPresa = 4`, plus card numbers 5 and 8 to mark the second trick. I want all of these in the cards header, next to kGiocatori and kCarte, so that the slot test and the trick size come from one place.

I move `da_giocare` into the header as constexpr. I define a trick as kGiocatori cards, which makes kPrese equal to kCarte divided by that. I add `presa_della_carta(n)`, which maps cards 1..40 onto tricks 1..10. The second-trick check then becomes `presa_della_carta(carte_giocate) == 2`. With four seats, cards 5..8 should land in trick 2 and card 4 in trick 1, and a compile-time check could pin that down. The private copy of `da_giocare` has to go, or it will collide with the new one. The local constants in the turn code also go, and the tests that spelled the check out by hand should call the helper instead.